When kova hands over a record whose time tag is corrupt and lies far in the future, the export keeps that record and then leaves out every following record as "not after the last exported one" until the times catch up. One bad tag can cost a whole pass. A lone record whose time lies beyond the records around it should be left out instead, with its own reason named in the message. When the order alone cannot tell which record is wrong, the earlier one should still be kept. The plan and the writer must agree on every record.

Today `RecordSelector::choose` judges each record against the past only. The date must be writable, the values usable, and the epoch strictly after `lastMicroseconds_` once something is exported. `MessagePlan::add` passes each record straight to that selector. Say a record carries a tag of, for example, 1e9 seconds ahead. It has a valid date and usable values, so it is exported and becomes the last exported epoch. Every honest record after it then fails the `kTimeNotIncreasing` test. The cause is that one record is trusted just because it came first, and nothing later can overrule it.

The fix needs a little look-ahead. I will leave a record out when its epoch is later than both of the next two records, those two increase, and the first of them comes after the last exported epoch (or nothing is exported yet). Two followers in order give evidence that the record is the odd one. A record later than only the next one is ambiguous. A single step back, or the start of a replay, looks the same, so I keep the earlier record as now. The condition on the last exported epoch stops a replay back into already exported times from knocking out the record before it. For this I give the plan a small buffer of three held records, each with its epoch computed once. A record is placed when the buffer fills, and `finish` drains what is left. Drained records have fewer than two followers and are never judged beyond. Nothing changes for the tail of a message, which is the "next to last" case. A held record whose time cannot be converted to an epoch also blocks the judgement.

The new `kTimeBeyondNeighbours` reason goes after the unwritable-time and unusable-value checks, so those reasons keep priority. It goes before the not-increasing check. The `kLgb` check at the top of `choose` runs before any reason is chosen, so a gap flag on a record left out this way still ends the segment. I believe the same holds for `lgf`, but I should confirm it in the rest of `choose`. I need `exportedAny()` and `lastExportedMicroseconds()` on the selector so the plan can test the condition at the moment of placing. Placing happens in order, so the selector's state is exactly that of the preceding records.

The awkward part is the writer, which runs a second pass with its own selector and must reach identical choices. I could make the writer buffer and look ahead too, but that duplicates the logic and risks drift. Instead the plan records the numbers of the records it judged beyond, in increasing order. `MessagePlan::selector()` hands out a `RecordSelector` that holds a pointer to that list. It counts every record offered and consults the list through a cursor. The plan must outlive that selector. The writer must offer every record, unusable ones included, in the same order, or the numbering breaks. The writer still needs changing to build its selector this way, and I must check that. The header probably also needs `<array>` for the held buffer.

The old one-argument `choose` keeps working. Without a list it never reports beyond, so other callers of the plain selector behave as before.

Tests should cover several cases: one wrong tag in a long pass, a wrong first tag, a wrong tag early, and a tag earlier than the last exported one (still not increasing). They should also cover a replay that keeps the record before the step, one step back of one record, and a wrong tag next to last. Each should check the left-out numbers, the first reason and the exported count. A second test should run the writer over the plan for both OEM and AEM and confirm it leaves out and names the same record.